Each console family is described in several separate places. The command-line options keep their own list of family names and numeric codes, and they get display labels from a separate console table. The GUI keeps yet another table, and worker creation has its own switch. Adding or changing a family means editing all of these and keeping them in step. The command-line name, code and label lookups should come from one shared family list, so they cannot drift from what the GUI and workers use.

Today the options code has a private kFamilies array pairing short names ("md", "sms", "msx", "sfc", "gb", "gba") with numeric codes. family_choices, console_for_family and family_for_console all loop over that array. console_for_family trims and lowercases the input before comparing. console_label goes through find_console in the console table header instead. So one file consults two independent sources, and the GUI and worker factory hold still others. The registry is becoming the single home: families() returns one descriptor per family, each carrying name, label, icon, code() and worker makers, with find_family and find_family_named as lookups. The options code should simply delegate to these and drop both its array and the console_table include.

I need to keep behaviour the same. find_family_named does the same trim-and-lowercase match, so case-insensitive input with surrounding spaces still works. Unknown names still give 0 and unknown codes an empty string. The order of family_choices becomes the registry's order (md, sms, msx, sfc, gbc, gba), which matches the old array. Whether the gbc descriptor's name is still "gb" needs a look, because scripts pass that name. Tests should cover name→code and code→name round trips for each family, mixed-case and padded names, an unknown name, an unknown code, labels matching the old table's text, and the exact choices string.